The logic that turns a notebook entry into a product currently lives only in the command-line layer, so other parts of the app cannot reuse it without depending on CLI code. It should be shared from the notebook layer so every front end reads products the same way.

Right now fromRead walks the notebook and, for each name line that isn't skipped with a warning, appends a pair of that line and the result of readProduct(book, nameLine, today), which comes from the CLI's own product reader header. That puts the rule for interpreting a product entry inside the CLI. Anything outside it, such as a GUI or the notebook library itself, would have to reach into the CLI to get the same behaviour, which reverses the dependency direction, or copy the logic and risk drift. Putting it next to notebookfile in the notebook layer fixes the direction. It also lets the CLI stay a thin consumer.

I keep the call shape the same (book, name line, today) so this call site only swaps the include and the function name. The skipping, the warning text and the tail handling after PriceBook::nameLine(whole) stay exactly as they are. Elsewhere I still need to move the implementation, update the build lists, delete the old CLI header and probably retarget any other callers and tests that use readProduct. A test should check that loading a known notebook gives the same products and warnings as before, including dates relative to today.